At startup the eclipse picture is centred on the main window's current frame. When the window is maximised it may not have its final size yet, so the picture lands off-centre. On a first start, the place dialog then opens on top of the picture and hides it. The picture should sit centred on where the main window will actually stand, and the first-observatory dialog should open beside the picture rather than over it, staying on screen.

Right now the startup picture's show takes only the path and the owner. It centres the window on owner->frameGeometry(), or on an empty QRect when there is no owner. A maximised main window probably still reports its restored size at this point, so the centring is wrong. I won't try to wait for the window to settle. Instead, show gets an optional rectangle to centre on. The default is an invalid QRect, so existing callers keep today's behaviour. The caller passes the screen's available geometry when the frame is maximised. The document also needs to know the picture's frame geometry, so that askFirstObservatory can move the CLieuDlg clear of it.

The placement rule goes into a static, pure function that takes the picture rect, the dialog size and the screen rect. That way it can be tested without any windows. It puts the dialog below the picture with a gap of 8. If that doesn't fit, it goes above. If neither fits, it goes to the right or the left. The position along the other axis is centred on the picture and clamped to the screen. The clamp's upper bound uses std::max, so a dialog larger than the screen still gets a valid range and is pinned to the left or top edge. QRect's right() and bottom() are inclusive, which is why the clamp uses right()+1. Tests should pin down each of the four fallbacks, the clamping near the screen edges, and an oversized dialog.